If I am editing a grid cell and switch to another tab and back, by Ctrl+PgUp/Ctrl+PgDn or by clicking a tab, the keyboard does not come back to the cell I was in. It goes to whatever widget Qt picks on that page, often the page's first one. My next keystrokes then land somewhere else, sometimes in another grid. I want the keyboard to return to exactly where it was after a round trip between tabs, so typing just continues in the same grid. The scripted grid tests should be able to switch tabs by keyboard and by click, and show this.

The tab control in another file is getting its own focus handling. It remembers, for each page, the widget and the item view that last held the keyboard, and restores them when the page is shown again. My part here is the scripted grid test that proves this from the user's side. Today, `Maskinskriver` types a script into whatever has focus. Its `tast()` table knows Enter, Tab, arrows, F2, Home/End, Ctrl+End and a few others. Its word handler knows "Klik", "Tomt", "Overskrift", "Pause" and the "Kø" block. It has no way to switch tabs, so no existing case can leave a page during an edit and come back.

I need two ways in, because the user has two. Keyboard switching goes through the window's shortcuts, so I add "Ctrl+PgDn" and "Ctrl+PgUp" to the `navne` map as Key_PageDown and Key_PageUp with ControlModifier. They then flow through the same path as every other named key, including inside a "Kø" block. Mouse switching gets a new word, "{Fane n}". It finds the window's QTabBar through `grid->window()->findChild<QTabBar*>()` and clicks the centre of `tabRect(n)`. That is the real path a click takes, rather than calling setCurrentIndex and skipping the tab bar's own handling. `findChild` returns the first tab bar it meets. The work window probably has only one, but I should check that no grid or chart page carries a QTabBar of its own. The doc comment above the struct has to list the new keys and the new word.

The case itself, "FanerFremOgTilbageUnderRedigering", starts at TDBGrid1 row 2, column 2 on the "Kvalitetskontrol" setup with a 250ms pause. Step by step, the script:
- presses Ctrl+PgUp, clicks into the cell and types 99,
- switches away and back by Ctrl+PgDn then Ctrl+PgUp, with the editor open,
- types 15 and Enter,
- clicks row 4 and types 3,1,
- goes away and back again, this time by clicking tab 2 then tab 0,
- types 1,9 and Enter.

The expected values pin the outcome down: "15" at (2,2), "1,9" at (4,2), and the cursor ending at row 5, column 2.

The third expectation matters most. TDBGrid4, the site grid, still holds "Gammel tankstation" at row 0, column 1. That is the failure I am guarding against. Without the fix, focus returning to the page's first widget could put the typed digits into the site grid instead of the grid being edited. Checking only TDBGrid1 would miss typing that went astray, so asserting that the untouched grid stays untouched makes the test catch misplaced keystrokes.

There are edge cases in how the edit survives the switch. The editor may close as the page is hidden, so on return the remembered widget may be gone. The tab control then falls back to the remembered item view, which is why both a widget and a view are stored. The expected "15" rather than something built on "99" follows from that: the typing after the return must land in the grid at the same cell, whatever happened to the open editor. Doing the round trip once by keys and once by clicks covers both the shortcut path and the tab bar's mouse path.

Nothing else in this file needs to change. The other `Tilfaelde` entries keep their scripts, and the new words only add branches to the existing dispatch.